The service menu has no Wi-Fi Networking page, so the cabinet's wireless network cannot be set up or reset from the screen. It should be added, but only for master displays, and not for customer 3's cabinets, whose QRB_LUMO cloud manages the network itself.

The lockLevels data table already checks per-page visibility by customer, master flag and page name. Password, for example, is level 1 on a master and -1 on another display. Language for customer 3 is -2. The Wi-Fi Networking page needs the same treatment. I expect level 2 on a master for customer 0 and customer 2, and -1 on a non-master display. For customer 3 I expect -1 even on a master, because the QRB_LUMO cloud owns the network there. I'll note that reason as a comment beside the row, since the exclusion otherwise looks arbitrary. I add the rows to the existing table instead of writing a separate test.

The page itself brings a reset-question layer, a PIN pad and a main-window Wi-Fi connection question. So the screenshot helper has to hide and close those between shots. It also has to list Wi-Fi Networking among the service pages and map the reset pages onto it. Once the page reads extra context objects, the QmlScreen harness probably needs a way to inject them before load.